The test sources are not in the layout that the project's automatic formatter produces. A formatting check or a fresh formatter run therefore reports differences and buries real edits under layout noise. The test files, this data table of person types and registration masks among them, should already match the formatter's output. No test behaviour should change.

The data function for the registration masks puts each row on one line: the person type, the number and the expected masked text, chained with << after QTest::newRow. The rows are "individual", "company", "short number keeps the literals", "long number is cut", "unknown type has no mask" and "empty type". The formatter lays out these chains of string literals differently, breaking so that each << operand sits on its own line aligned under the first <<. The other test files get the same treatment: long calls wrapped, template<typename T> with no space, short function bodies joined onto one line. So I apply the formatter's layout and change nothing else, which keeps the work mechanical.

I have to make sure every literal stays exactly as it is, including the padded "123.   .   -  " with its spaces and the empty strings. Row names and column order must not change either. A test cannot catch a pure layout change. What settles it is that the registrationMasks rows still pass, the row names are the same, and a formatting check on these files comes back clean.